Several test files each build their own stereo 16-bit sine WAV with the same copy-pasted loop, differing only in frequency, length, rate and amplitude. The duplication is tedious to maintain and invites drift, so tests should share one way of writing a sine test sound.

Today every writeSine in the tests fills a vector of shorts with lround(amplitude * sin(2π·hz·i/rate)), pushes each value twice for two identical channels, and hands the result to writeSound with SF_FORMAT_WAV | SF_FORMAT_PCM_16. The only differences are the frame count (three seconds, one and a half, two, one), the amplitude (12000 in one place, 20000 elsewhere), the rate and the frequency. I'll put an inline helper next to writeSound in the shared test header. It takes hz, rate, seconds and an amplitude that defaults to 20000, and it returns writeSound's result. Each caller then keeps its own EXPECT_TRUE or its empty-path fallback.

Taking seconds as a double means the frame count is seconds * rate, truncated to a long. For 1.5 seconds that matches the old rate * 3 / 2 at 44100. The header now needs <cmath> for sin and lround, and probably relies on M_PI being available as it already was in the callers. I'm casting i to double before dividing so that integer division can't creep in. The existing tests that read these files should pass unchanged, since the output is the same.